Exporting a large grid to RTF spends too much time building strings. Every row recomputes and re-formats its whole row definition, even though most rows have the same column widths and colours as the row before. Every styled cell also builds a fresh string through many small concatenations. The RTF output must stay byte-for-byte identical, including across repeated exports from the same exporter object. What is wanted is to cut the per-row and per-cell string work so that big exports are noticeably cheaper.

Right now `EmitRowDefinition` rebuilds the whole `\trowd\trgaph40` block for every row. It scales each column edge by `Grid()->PixelsPerInch()` and appends cell colour and border text before writing. Consecutive rows in a report almost always pass the same `columns` and `colors` vectors, so nearly all of that work is repeated. `EmitStyledText` builds a new local string with expressions like `"\\f" + std::to_string(...)`, and each one allocates a temporary before it is appended.

My plan is to remember the last definition. I will keep the last `columns` and `colors` next to the finished text. When the inputs compare equal and a cached definition exists, I write the cached text straight away. Otherwise I rebuild into the cached string, store the inputs and write it. The output then depends only on those two vectors and on the DPI. The DPI is read from the grid only when the definition is rebuilt, and I am assuming it does not change during one render. `RenderToStream` already clears `colors_` and `fonts_`, so it must clear the cached definition too. Without that, a second export after a DPI change could reuse stale text. An empty cache string also doubles as the "nothing cached" flag, which works because a real definition is never empty.

The cached definition now takes over the buffer that `scratch_` used to be. That leaves `scratch_` free for `EmitStyledText` to reuse, which saves a heap allocation per cell. I also split each concatenation into two separate appends. The header needs three new members for the stored columns, colours and text.

A test should check that the RTF is unchanged for rows with identical layouts and with alternating layouts. It should also cover two exports in a row from the same object, and text containing backslashes and braces.